The GRUPDEV generation inside the migration gets its ask limits by reaching into the installer's process-wide run state instead of being handed them. The migration dialog should receive the install drive and the limits from the installation sequence. The limits must still follow the "/debug" switch, and the run state should stay private to the installation sequence.

Today MigrationDialog takes only the install drive. When OK is pressed it calls RunMigration, which goes through WorkOnOpenFiles into a one-argument GenerateGrupdevs. That overload calls installer::CurrentRunState() and builds GrupdevLimits from grupdevAskFrom and grupdevAskBelow. The hidden read ties the grupdev code to installer/run_state.h. It also means the limits can't be checked from the dialog or set in a fuzz run. A two-argument GenerateGrupdevs(files, limits) already exists, so I'll drop the wrapper and make the limits a value handed down. RunInstaller builds them from the run state and passes them through StartMigrationDialog, MigrationDialog, RunMigration and WorkOnOpenFiles.

The dialog stores its own copy of the limits, not a reference, so nothing outlives the run state. It exposes limits() so a test can see what dialog 107 was given. The fuzzer can then construct the dialog with default limits. In the install test I'll wrap runDialog, catch the MigrationDialog and record its limits. "/PREL" should hand over 100 and 1000, and "/prel /debug" should hand over 5 and 10. The run-state header comment should say that only the installation sequence reads it. The run-state include also goes from the grupdev file.